When the program starts without a map, the window is empty and gives a newcomer no hint of what to do. There is also nothing to try it on without a universe of one's own. Race colours come in one fixed scheme, and with many races some are hard to tell apart. I want three things. First, a start screen that offers to open a map, lists recent maps and opens a bundled sample universe, which should also be reachable from Help. Second, a choice between the classic colours and a more distinct scheme, remembered between sessions. Third, the same choice on the command line as `--palette classic|distinct`.

Today the main window's constructor sizes the window, sets a minimum size, accepts drops and sets up the status flush timer. Nothing is drawn in the workspace until a map is loaded. The Map menu ends with Chart Explorer and Changes, and Help holds only About. In useSettings the window restores only its geometry and maximized state. Race colours are reset by defaultRaceColours through restoreDefaultColours, but there is no notion of which scheme those defaults come from. The command-line side is gaining a colourScheme field in Globals and a --palette option, so the window needs to read, set and remember the same field.

For the empty start I'll build a StartPanel as a child of m_workspace->viewport(). This overlays it on the area where the map will draw, so I don't have to restructure the workspace into a stacked widget. Its buttons reuse existing paths. Open goes to mnu_Open_Click, a recent entry goes to RecentMenu::choose, and RecentMenu::changed keeps its list current. That way the panel and the menu cannot drift apart. On mapOpened I hide it, deleteLater it and null the pointer, rather than just hiding it. Once a map is open there is no going back to the empty state, and the null check keeps a second mapOpened from touching a dead object. I'll also expose startPanel() so a test can check that it is there and then gone. Focus starts on the open button, so Enter opens a map at once.

The sample universe is looked up from folders derived from QCoreApplication::applicationDirPath(). I compute them once in the constructor. openSampleUniverse calls findSampleUniverse and, if it finds one, hands the map and reports to the existing openMapAndReports. That way the sample loads exactly like a user's files. If nothing is found, m_dialog.message says so and lists every folder searched, joined by newlines. A packaging mistake then shows up as a readable message, not a silent no-op. The Help menu gets the same action, so the sample stays reachable after the start panel is gone.

The scheme choice goes in a ColourSchemeMenu under the Map menu, and its chosen signal leads to setColourScheme. That function sets m_globals.colourScheme and updates the menu's check mark. When remember is true and settings exist, it writes the scheme's key under "palette/scheme" and syncs. useSettings restores the scheme with remember set to false, so loading doesn't write straight back. An unknown or missing key gives no scheme from colourSchemeForKey and is simply skipped, which leaves the default. After switching, I call restoreDefaultColours, then applyKeptColours(0), then raceColoursChanged. This matches what opening a map does: colours picked but not kept are dropped, and kept ones still win over the scheme. Redrawing keeps the open windows current.

An ordering detail needs checking. useSettings now calls into m_schemeMenu, so buildMenus must run before useSettings. Probably it does, but I'll confirm. I also still need to check how the GUI start path passes a --palette from the command line into Globals, and whether that should override the stored setting.

Tests should pin several things down. A chosen scheme must be written to settings and come back on the next useSettings. A bogus stored key must be ignored. Switching schemes must keep kept colours and drop unkept ones. The start panel must be gone after mapOpened, and a second emission must do no harm. A missing sample must produce the message naming the searched folders.